When I connect without reloading, the client reuses the model it kept for that address from the last connection, whatever device now answers there. If the device has been swapped, or its configuration has changed, the window shows the old device's logical devices and data as if they were the new one's. A kept model should serve only the device it was read from: same Identify answer, same logical devices. Any other device should be read afresh, and the window should say so. If the connection drops during that check, the connect should fail and the kept model should stay untouched.

Today Associate runs the association on the caller's thread. When it stands, OnAssociated sets loadAfterAssociate_, and the model is read on that same thread. If the server still holds a model from an earlier connection, nothing asks whether the device behind the address is the one that model came from. The kept model is trusted by address alone, so a replaced or reconfigured device inherits a stale tree.

I want the client to decide this, because only it knows whether the server holds a model and what it learned when reading it. I will keep an identity per server: vendor, model and revision from Identify (empty when the device offers none) and the sorted logical-device names. It is noted once the devices are known. Over a kept model, Associate asks the device the same things and compares, with a defaulted operator== on DeviceIdentity. If they are equal, the model is the device's own. If not, or if there is no noted origin for the model, Associate loads nothing, keeps the window unaware of the association, and sets keptModelDiffers_ for the caller. If the association is lost while asking, it returns NotConnected. The alternatives the code suggests are weaker. Always reloading throws away the point of keeping a model. Comparing Identify alone misses a device whose configuration changed under the same firmware. Letting the session compare would mean exposing the model reader's internals.

The logical-device question is a server-directory request, and its answers normally land in OnGetServerDirectory and feed the model. So I override it. While askingDirectory_ is set, pages go to directoryPage_ under directoryMutex_, with flags for answered, read and more-follows. Any other answer goes to the model as before. AskLogicalDevices walks every page and waits for each. It returns false when the directory was not answered whole, and reports stopped when StopModelLoad arrives meanwhile, so a stop during the check is not mistaken for a mismatch. The origins live in a map keyed by server pointer under originMutex_. When a server is found holding no model (HoldsModel false), its entry goes, so an origin never outlives the model it describes and a recycled pointer cannot inherit a stale identity.

The edge cases need care. If neither connection's device answers Identify, the identities compare empty-to-empty on those fields and the kept model stands, provided the logical devices match. If the first device answered but the second does not, that is a difference. A model of unknown origin counts as differing. A lost association during the check must leave the kept model and its origin as they were.

Outside the client, the session has to act on KeptModelDiffers after a successful Associate. It ends the association, removes the server, takes a fresh one and associates again. It also has to swallow the release and abort messages that the deliberate teardown produces. It then marks the next WM_QX_MODEL_READ_START with ModelReadRenewed, a new wParam value, so the window can say the device was read afresh. The test device needs configurable Identify fields for any of this to be exercised.

A test should run one connection, then a second without reload against the same device, another vendor, another revision, other logical devices, a device that hides Identify, neither hiding it, and an abort at the directory request. It should pin down that the same device is kept and asked only Identify and the logical-device names. The others should be renewed with one association told to the window, a renewed model should be kept for the next connection, and the abort case should fail the connect without touching the kept model.